At start-up the game registers only the sound manager of kind 1, so when the settings ask for the 2D or 3D engine of kind 1, no implementation is available. Both engine kinds should be registered before the application runs so the game can actually draw.

Today main installs the interactive message sink, registers SoundManagerDSound as sound manager kind 1, then registers the GUI services before filling the settings and running the application. Nothing provides the Direct3D-backed 2D and 3D engines, so a lookup for engine kind 1 probably finds nothing and the application cannot create its renderers. The fix follows the existing pattern: include the Engine2DD3D and Engine3DD3D headers and call each class's registerKind next to the sound manager's, before GuiManager::registerServices. I keep that order because the GUI services may well depend on a 2D engine being available; that still needs a look.

Registration stays in main, not inside the application, which matches how the sound manager is handled and keeps the choice of concrete backends at the entry point. I also need to make sure both libraries are linked into the executable. A test should check that after start-up, kind 1 resolves for both the 2D and the 3D engine.